The fault-injection tests for the rip command, like several other sources in the tree, are not laid out the way the project's formatter lays them out. Running the formatter rewrites these files, so anyone who formats before committing gets unrelated layout churn mixed into real changes, and any formatting check would flag them. I want these sources brought in line with the formatter's output, with no change to what any test does. Later diffs should then show only real edits, and reviews of the fault tests stay readable.

These tests build the rip command's argument list in `ocrArgs`: `--action ocr`, `--matrix` with the qmx path, `--ask` or `--no-ask`, `--space-width 11`, `-o` with the vtx path, and the input path or the VOB folder. They drive the child through `runConversation` and `runProgram` with lambdas that answer prompts or, in the truncation test, cut the first VOB with `fs::resize_file` when the first line starting with `GLYPH ` arrives. The logic is sound. The problem is only that the text is not what the formatter produces. The `ocrArgs` braced list is packed several items to a line. The lambda passed to `runConversation` is wrapped by hand, with the callee and its first arguments on a continuation line. A short `EXPECT_TRUE(...) << full.report` statement is split across two lines even though it fits on one.

The cause is probably that the formatter configuration, or the formatter version, has changed since these files were last touched, or that they were never run through it. Either way the fix is to run the formatter and keep its output. Hand-editing toward a guessed style would only drift again. The formatter also reaches other sources: helpers such as `byteAt`, `bytes`, `prefix` and `suffix` get their one-line bodies expanded, long `EXPECT_TRUE` chains get rewrapped, and the `struct stat held {}, named {}` declarations come out in a shape that reads oddly. I take the tool's output as it is rather than fighting it line by line. A piece that is truly unreadable would be better served by a change to the configuration than by hand-tweaking one spot. That belongs in its own change.

I considered protecting a few hand-laid blocks with formatter-off markers, the `ocrArgs` list in particular, since one argument per line is longer. I decided against it. One argument per line makes each flag and its value easy to scan, and the markers would add noise and invite more exceptions. The lambda layout after formatting aligns the body under the opening of the argument list, which is deeper but consistent with the rest.

The main edge case is making sure nothing but whitespace and line breaks moves. For `ocrArgs` the order of the ten elements has to stay exactly the same, including the ternaries choosing `--ask` and the input path. Any reorder would change what the child receives. For the truncation lambda, the `cutDone` guard, the resize to `size * 2 / 3 + 300` and the trailing `answerX` call must stay in the same order inside the body. The streamed messages after `EXPECT_TRUE` must still attach to the same assertions. In the vanishing-VOB test the `"before the cut"` and `"the next file"` messages move to continuation lines but must stay with their own checks.

Nothing else has to change in code, since this is layout only. I'll apply the formatter to every affected file in one pass, so the tree ends in a single consistent state and the next real change does not pick up a stray reformat.

No new test is needed. The existing suite should build and pass exactly as before: the full-disk test still expects exit code 1 and the "Cannot write" messages for both files, and the truncation test still expects exit 1 and "Can't open file" for the cut VOB. Running the formatter again over the tree should report nothing left to change. That pins down that the output is stable and not still drifting.